When a subcommand name is mistyped, wqkscope only says "unknown subcommand" and dumps the whole subcommand list. It does not repeat the name it got or suggest the one probably meant. Other usage errors are inconsistent too. Some carry the subcommand's name and a pointer to its --help, while errors a subcommand finds once it is running end without that pointer. `wqkscope NAME --version` should print the version. The help text should also cover the new .sr session output, the --units picture option, and frequencies given as 200k or 2M. Users need errors they can act on.

Today `run()` looks the first argument up with `find()`. If that fails, it writes "wqkscope: unknown subcommand" followed by all of `subcommandSummary()` and returns `Usage`. The user never sees which word was rejected, and a one-letter slip gets the same wall of text as a nonsense word. When option parsing fails, each error is prefixed with "wqkscope NAME:" and followed by "Try 'wqkscope NAME --help'.". But when `c->run` itself returns `Usage`, for a problem only found after the session starts, that closing line is missing. So usage errors end two different ways depending on where they are caught.

For the unknown name, I want one line that quotes the word and, when there is a close match, adds "did you mean ...?", then points to `wqkscope --help` instead of printing the summary. I'll use a small edit distance (Levenshtein, one rolling row) rather than a prefix or substring match. Typos are often transpositions or a dropped letter in the middle, and prefix matching misses those. A match counts only if it is at most two edits away and the distance is less than the typed name's length. This stops a very short or empty word from being "near" every short subcommand. Because only a strictly smaller distance replaces the best so far, ties go to the first command in `commands()` order. An empty argument list gets an empty quoted name and no suggestion.

For the other usage errors, I'll build the "wqkscope NAME" prefix once as `who` and wrap the closing "Try ..." line in one lambda. Both the parse-error path and a `Usage` status returned from `c->run` then go through it. Subcommands no longer print that line themselves; the contract in the header will say so. I'll also set `session.who` so that messages from the session and the subcommands start with the same prefix. That needs a `who` member on `Session`, and the subcommand sources have to use it instead of building their own prefixes.

`--version` inside a subcommand: `settings.port.version` already comes from the port options. After `--help` has been handled, I'll print "wqkscope" followed by `plat::version` and return `Done` before any errors are reported or the session starts. That means it needs the version header. `--help` still takes precedence, as it does now.

Separately, `main` has to send a mistyped name to `run()` rather than treating it as something else. `isSubcommand` is only true for known names, so I'll add `meansSubcommand`: the first argument is non-empty and does not start with '-'. `main` probably needs to switch to it, which I still have to check there. The remaining edits are text. The capture usage line gains F.sr and `--units`, and its summary mentions the sigrok session file and that the data and picture files are written together or not at all. The log format list gains sr. The options heading notes that frequencies take k and M.

Tests should pin down the following. "captur" and similar near-misses name the intended command. A far-off word, a single letter and an empty argument list give no suggestion. Every such case exits with the usage status and ends with "Try 'wqkscope --help'.". A parse error and a `Usage` returned from a subcommand both end with exactly one "Try 'wqkscope NAME --help'." line. `NAME --version` prints the version on standard output and exits 0 without starting the instrument. An argument starting with '-' is not treated as meaning a subcommand.